The ADS drivers show message boxes and the setup form straight through the window system. That means test rigs and the headless host have no way to see or answer them. Each driver should get its user interface from outside, so tests can script it and the Win32 build keeps real windows.

The Y6mAdsSeams and TsAdsSeams bundles already carry the emulator or port, clock, code page, files and tool conf. UI is the one dependency the driver still reaches for on its own. I plan to add a UI backend as one more seam. The alternative would be a global backend the driver picks up implicitly, but that is the hidden coupling the seams exist to remove. In this test rig the Rig struct has to own a ui::ScriptedBackend and pass it when it builds the driver. The backend member is declared before the driver, so it is constructed first and the reference stays valid.

Every place that builds the seams needs updating. That covers the fuzz rigs, the native rdihost, which gets a backend that prints boxes and plays the config form, and the Win32 singleton, which now owns a Win32Backend. A test here should probably check that a box or form the driver raises reaches the scripted backend. It should also check that an unexpected box fails loudly rather than blocking.